The damaged-replies fuzz test in the nl80211 tests puts a gtest assertion as the unbraced body of an if whose condition declares a variable. That form is awkward to read and can trip brace-style lint or compiler warnings. The test should read cleanly with the same checks.

Inside the loop of DamagedRepliesAreReadWithoutHarm, each round corrupts a reply, sometimes shortens it, and rewrites nlmsg_len. It then calls parseInterface on the damaged header. When a result comes back, it checks with EXPECT_FALSE that the interface name is not empty. That check sits as a bare single-statement body on the same line as the if, which also declares interface in its condition. gtest's EXPECT macros expand into their own if/else machinery. Nesting one under an unbraced if is the pattern that brace-style checks, and probably dangling-else style warnings, complain about. It is also easy to misread when someone later adds a second statement.

I am only wrapping the body in braces and keeping the init-in-condition form, so interface stays scoped to the block. The behaviour does not change. parseStation and parseSurveyNoise still run on the damaged header every round, and the assertion still fires only when parsing succeeds. No other code needs to change. The test already pins down the intent: malformed input must not crash any of the parsers, and a parsed interface must have a name.